The sideways-motion tests in the tick test suite give no account of where their expected values come from. A reader cannot tell whether they are derived independently from the documented rule or copied from the implementation. If copied, the tests would prove nothing. Document the provenance so the tests' worth is clear.

SidewaysStepAtTopSpeed sets the skier to top speed and the heading to 45.1 and checks the sideways step, but it has no comment saying what the expected value rests on. SidewaysStepIsRoundedOnce loops over 400 states. It counts how many of them give a different result when the step is computed single-precision step by step rather than evaluated as one double expression and rounded once when stored. Its comment explains the rounding rule but not whether its two expected computations are written independently or mirror simulation.cpp. A test that copies the code it checks is circular, so the provenance is worth stating.

I am only adding comments; no test behaviour changes. For the top-speed test I restate the rule from the tick's description: skierX -= speed × 8 × heading × (1/45) × 0.0075. I also note that the rule's own figure is 0.0075 tile units per tick at top speed and 45 degrees. For the rounding test I say that both expected values come from the rule's wording. The count of differing states shows the check can tell the two forms apart. The numbers I quote should match what the tests and rule already say.